The multicast channel dialog has two behaviours that no end-to-end test covers, so a regression in either would go unnoticed. The first concerns the VLAN MAC limit check. An add that replaces an existing channel on the same port and VCI should count its whole channel limit and be refused before anything is written to the NE. A modify of that same channel should count only the units it adds, and be accepted. The second concerns display. A channel held on the NE with a VCI, VLAN ID or channel limit outside the dialog's ranges should open showing the nearer bound.

The MC channel list and its setting dialog already have end-to-end coverage, including a test that the replacing add is written whole. Two rules have no test yet. The first is how the VLAN MAC limit check counts a channel's units when the channel is replaced rather than changed. The second is how the dialog presents values the NE holds but the dialog's own controls cannot express. I want both pinned at the level the operator sees. That means the message line, the question boxes, whether the dialog closes, and what ends up on the NE.

For the limit rule I set up a VLAN whose MAC limit leaves room for two more units beside a channel of one unit already on kPppoePort at VCI 60. I write the limit record with WriteOnNorth1 and add the existing channel with AddChannelOnNorth1, so the server state is exact before the dialog opens. The add path is scripted through Describe with port 6, VCI 60, the limited VLAN and a limit of 3. I answer IDYES to the one question the replacement raises. Clicking OK must then leave the dialog open with the message "Enabled PVC MAC limit and MCAU channels should not be greater than VLAN MAC limit". boxTexts must hold exactly one entry, which shows the refusal came after the question and before any write. Asserting the box count pins the order of the question and the check, so I keep that assertion rather than checking only the message.

Then, in the same list session, I select row 1-6 and open Modify. On the limit page I type 3 and press OK. The dialog must end, with any message line streamed into the failure output. Reading the channels back with ChannelsOf must give one channel with channelLimit 3. That one check confirms the modify took effect and that the refused add left no second channel or partial write behind. Using the same numbers for both paths makes the contrast sharp. The add counts all three units against the VLAN's room, while the modify counts only the two it adds.

For the range rule I add two channels directly on the server. One, on port 10104, has VCI 31, VLAN 0 and limit 0. The other, on port 10105, has VCI 33, VLAN 4095 and limit 6. These cover a VCI below 32, a VLAN ID of 0 and one above 4094, and a channel limit of 0 and one above 5. The first row's VCI checks the lower VCI bound. The second's VCI of 33 is in range and should show unchanged, which guards against clamping too eagerly. For each row I find it by port text, open Show, and read the VCI and VLAN fields and the limit page's field. I expect 32, 1, 1 for 1-4 and 33, 4094, 5 for 1-5. Show is enough here, since it opens the same dialog with the held record and writes nothing. Each expectation names the port so a failure points at the right row.

An edge worth noting is that RowOf may return -1 if the list does not carry the row. An EXPECT_GE before the click keeps that failure readable.

Both tests finish by checking UnusedDialogScripts is zero, so every scripted dialog actually opened. Nothing else in the file needs to change. The helpers these tests use, such as Describe, MessageLine, ChannelsOf and kLimitedVlan, probably already exist for the neighbouring tests, but I still need to confirm their signatures match these calls.